The PDF page reader borrows TIFF orientation handling to flip and turn a page's embedded image so that it matches how the page draws it. That makes PDF decoding depend on the TIFF codec, and it hides turning and flipping behind numeric TIFF orientation tags. We want PDF pages to be oriented with general imaging operations instead, and we want a clear error raised when an image cannot be turned or flipped, rather than silently carrying on.

Today ReadPage calls tiff::ApplyOrientation twice. It applies orientation 4 when placed.FlipY is set. It then maps the counter-clockwise quarter count onto TIFF orientations 8, 3 or 6, or 1 for no turn. Nothing in ReadPage checks whether either step works. The quarter count comes from placed.TurnDegrees minus the page's /Rotate, normalised into 0 to 3. I am replacing the TIFF include with imaging/core/QuarterTurn.h and using FlipTopToBottom and TurnQuarter, both of which report failure with a bool. TurnQuarter turns clockwise, so a counter-clockwise count of q becomes 4 − q clockwise quarters. When quarters is 0 this passes 4, which I assume TurnQuarter treats as a full turn and leaves the image unchanged. That needs checking in QuarterTurn before relying on it. If TurnQuarter rejects 4, I would pass (4 − quarters) % 4 instead.

The flip still runs before the turn, as it does now. If either step fails, RaiseImageError is called with a fixed message. The swap of pixel sizes for odd quarters and the handling of leftover angles stay as they are. Tests should cover each quarter value, each with and without FlipY, on a small non-square image. They should compare the output pixels with what the old TIFF-based code produced, to confirm the turn direction did not flip. They should also check that PixelWidthUm and PixelHeightUm are swapped only when quarters is odd.